The command language for driving the client can tap, type, pull lists and swipe pages, but it cannot drag. A script has no way to press one thing, carry the finger somewhere else, and lift it. That means it cannot test reordering tiles, dropping an item onto a target, or moving a view that follows the finger. Scripts need a `drag` command that moves a handle or visible text onto another handle or text, or to a given point in screen points. Malformed arguments should get a clear error.

Right now `parseCommandLine` knows tap, pull down/up, swipe, alert, wait, screenshot and a few others, each checked through `expect` for its argument count. Nothing produces a drag. The driver side is getting `drag` and `dragOnto`, so the parser needs a `CommandKind::Drag` plus somewhere to put the destination. That place is the `onto` string, or `x`/`y` when `onto` is empty, and the session dispatches on whether `onto` is empty.

I want two forms in one command: "drag A to B" and "drag A X Y". Both take exactly three words after the name, so `expect(3, 3, ...)` covers both. The third word then tells them apart: the literal "to" means the fourth word is a target. I considered guessing from whether words parse as numbers, but a visible text could itself be numeric, so the explicit "to" is clearer. Anything else has to be two coordinates. For that I add a `parseCoordinate` beside `parseSeconds`. It runs strtod over the whole word and rejects empty strings, trailing junk, non-finite values and negatives. Negative or off-screen points would fail later anyway, but catching a plain negative here gives the user a "drag where" message that names both words. A misspelt keyword like "onto" falls through to that same message, which is fine.

Tests should pin down the following: the onto form with a non-ASCII target, the point form with a fractional x, `onto` left empty for points, "-4" and "onto" both rejected with "drag where", and "drag tile2 to" reported as a missing argument. The help text also gains two lines describing the forms.